The report tool always writes to unqualified destination table names, so sites whose destination tables live in a particular schema cannot point it there. The schema should be settable, both as a report option and from the setup file, and leaving it unset should keep today's behavior.

Today ReportOptions carries the destination DSN, user id and password, plus the server filter and the day/top-N counts. SetupValues, which the SetupReader returns for a setup file, carries the dsn, uid, password and sample_days. Neither has any notion of the schema the destination tables belong to, so every table reference is unqualified and resolves in whatever default schema the connection gets. I am adding a qualifier string to both structs. An empty value means no qualifier, so existing configurations behave as before. I am keeping it as a separate field rather than folding it into dest_dsn, because the DSN names the connection and not the table namespace.

Other code still needs work, and I still need to look at it. The setup-file parser has to read the new key. Command-line parsing probably needs a matching option. Whatever merges setup values into ReportOptions has to carry the qualifier across. The SQL builders must prefix table names with the qualifier and a dot only when it is non-empty. Tests should check that an empty qualifier leaves names untouched, that a set qualifier prefixes every destination table, and that a value from the setup file flows into the options.